The benchmark program measures XML parsing and the sampler's process list and CPU load, but it says nothing about the memory and network screens, which are now being built and will refresh periodically. We want one periodic refresh of each screen measured against this machine's real /proc and /sys. That way we know what each screen costs while it is shown and can catch regressions.

The benchmark file today covers the XML reader against pugixml and the ActivityMonitor sampler beside `ps`, including the ten-thread CPU usage case. The memory and network screens, ramViewController and netWorkViewController, are becoming real screens. Their refresh slot is Q_INVOKABLE and timer-driven: every 30 s for the network screen, and a short interval for memory. What I want is the cost of one call to refresh(), not of construction or of the timers. So I construct each screen once outside the loop and call refresh() inside it.

For the memory screen I pass "/proc" and an empty picture path. The picture only matters to the purge side, and the default ProcMemorySource is built from the proc root. The destructor stops and joins the purge worker, so leaving the benchmark scope should end cleanly. That probably still needs a look for the no-purge case. The network screen takes an ActivityMonitor by value, and a default-constructed one presumably reads the host's /proc and /sys. Neither refresh needs a running event loop, since they only read files, set fields and emit signals.

Both benchmarks report in microseconds, like the sampler ones. The header comment and the includes need updating to say what the file now measures. Results depend on the machine's interfaces and meminfo, so these are figures to watch, not pass/fail checks.